When a changing operation on the index fails partway, for example because a write is refused or the disk fills, the pages already written stay as they are. The next operation then only reloads from disk, so the tree may be left damaged. A failed insert or delete should instead leave the index exactly as it was before: overwritten pages restored, pages added at the end dropped, and root, free list and counter put back. Only when that restoration also fails should the current fallback apply, namely bumping the counter and rereading everything.

Today `end(false)` on a write operation sets `reload_` and, if `headerDirty_` or `pagesWritten_` is set, bumps the counter with `writeHeaderFixed()`. That tells other processes to drop their caches, but nothing puts back the bytes already written. A half-done split or merge therefore stays on disk, and only `check()` and a rebuild can deal with it. The cause is that the store keeps no record of what a page held before the operation overwrote it.

I'll keep a before-image per page. In `begin` for writes I save the header's changing fields (counter, counterHigh, root, freeList) and the file size. A `rememberBefore(offset)` hook, called before a page is first overwritten, copies its earlier bytes, taking them from the cache when present or reading raw otherwise. Pages at or beyond the starting size are skipped because truncation removes them. I prefer this to journaling to a side file: the cache already holds most before-images, and no new file format is needed. `undo()` writes the images back in reverse order, truncates via `setFileSize`, and rewrites the header fields if `headerWritten_`. It also writes counterHigh if a wrap moved it. It must be noexcept and return false on any failure. In that case the old path runs, and it now bumps the counter unconditionally, since a partial undo may have touched anything.

The write path for pages still needs a look, so that every overwrite of an existing page calls `rememberBefore` first. `writeRaw` depends on positioned writes, which probably explains the new `writeAt` helper. Tests should inject a write failure mid-split and then check that the file bytes, size, and header equal the pre-operation state. A second case should make the undo itself fail and confirm the counter moves.